When the operator chooses "Novo Modelo" from the report menu, the wizard window opens, but it does not load the saved answers from "Relatório.ini" next to the settings file. When the operator finishes it, nothing happens: no template file is saved, and the designer never opens. The wizard should start from those stored answers, save the finished template where the operator chooses (defaulting to the configured report folder), and open that template in the designer so it can be edited right away.

Right now TAplicacao builds TfrmReportWizard with no arguments. The NovoModelo signal from TfrmMain is wired to a lambda that only calls show() and raise(). The wizard therefore has no path for its saved answers, no dialog service for asking where to save, and no way to pass its result back to the designer. I will construct it with three things: the "Relatório.ini" path, built from QFileInfo(caminhoIni).absoluteDir() so it always sits beside the settings file; the shared dialogos object; and a lambda that returns FConfig.Relatorio.DirRel. I use a lambda rather than a copied string because the report folder can change after startup, and the save dialog should use the current value. NovoModelo will connect to a wizard slot that loads the answers and resets the pages. The wizard's ModeloCriado signal will connect to TfrmReport::AbreModelo, which is the same slot the report bridge already uses to open a template.

The wizard class needs the matching constructor, the NovoModelo slot and the ModeloCriado signal. It probably also relies on the CreateFields helper to build the template. The test should check several things. The field count is read back from the ini file. The wizard starts on page 0. Finishing it closes the wizard, writes the .fr3 file, and shows the designer. The save request's path is DirRel joined with "*.fr3".